Exporting to a CP1250 delimited file treats broken UTF-8 bytes differently from unmappable characters. When the export is set to write unmappable characters as numeric character references, a broken byte still comes out as a bare "?", while a character outside the code page becomes a reference. Rows that come straight from a query should produce exactly the same file as the same values handed over as QVariants, in every quoting mode. The output should be consistent whichever way the data arrives, and must stay correct for long runs of broken bytes.

Today Cp1250Writer::writeUtf8 carries its own UTF-8 decoder. It reads the lead byte, works out how many continuation bytes to expect, and folds them into a code point. If the sequence is cut short or the lead byte is invalid, it marks the sequence with extra = -1. A good sequence whose code point is in the CP1250 table is written as one byte. A good sequence with no table entry goes through unmappable(). Anything malformed gets a literal '?' whatever the Unmappable setting is. So with CharacterReference, "😀" becomes "&#128512;" but a stray 0xFF becomes "?". That is the inconsistency I want to remove.

Broken UTF-8 probably reaches the file by two routes. When values pass through QVariant/QString, the bad bytes have already been turned into U+FFFD before the writer sees them, so in reference mode they come out as "&#65533;". Rows taken directly from a Query seem to reach writeUtf8 as raw bytes, which in reference mode give '?'. The same data then produces different files depending on where it came from. I'll confirm how the QString route handles this, but the fix in writeUtf8 is the same either way: a malformed byte should decode to the replacement character and go through unmappable() like every other character the table cannot hold. In QuestionMark mode that should still give one '?' per bad byte, so that output stays as it is.

I don't want to patch the hand-rolled decoder. I'll move decoding into a shared NextUtf8 in common/text.h, which returns the next code point and advances the index. writeUtf8 then only has to decide between the table byte and unmappable(). Any other place that decodes UTF-8 can use the same rules, instead of each copy making its own choices about truncated or invalid sequences. Whether NextUtf8 also rejects overlong forms or surrogates, which the old loop accepted, still needs a look, because that would change the output for such input.

The buffer reservation has to change as well. room() is currently given bytes * 5 in reference mode, which is enough for a four-byte emoji turning into a nine-byte reference. A single broken byte that now becomes "&#65533;" is eight output bytes from one input byte, so the worst case is eight per byte. Under-reserving would write past the space room() handed out, so the multiplier becomes 8. The two-per-byte case for a doubled quote character stays as it is.

The tests should pin down each of these. For writeUtf8 directly: accented letters map to their CP1250 bytes, the quote character is doubled, '€' maps to 0x80 while an emoji becomes '?', an emoji in reference mode becomes "&#128512;", and "a\xff\xc3" becomes "a??", where 0xC3 is a truncated lead byte at the end of the input. I also want a long run of 0xFF bytes in reference mode, enough to show the reservation holds when every byte takes the longest reference.

At the export level, I'll build a table with mixed column types. It should include NULLs, an emoji, a quote, a separator inside text, a string in an INTEGER column, dates and times that do not parse, a huge real and a large negative integer. I'll export it once straight from a Query and once from a MemoryDataSet built from the same rows. Under both quoting modes the two buffers must be byte-for-byte equal, and the query path must report four rows.